A GRIB 2 message whose JPEG 2000 (or CCSDS or complex) packing does not add up currently gets passed on to ecCodes, just like a message of a packing we don't take. That hides corruption behind a generic error. Corrupt packed data should instead fail as corrupt, naming the file, message and field, while unsupported-but-valid messages still go to ecCodes.

Today decode_jpeg_integers returns a plain bool, and false means two things. It can mean "not ours": another template, bits outside 1..31, or a bitmap that does not match the coded count. It can also mean "broken": section 5 shorter than 23 bytes, an empty section 7, a codestream OpenJPEG rejects, several components, signed samples, a size other than the coded count, or negative or oversized samples. The caller in the GRIB source chains the three decoders with && and falls through to ecCodes when all three return false, so it cannot tell the two apart.

I plan to return a three-way Decoding from all three decoders: {} for not taken, Decoding::broken(why) for corrupt, and decoded for success. integers_of then loops over them and throws IoFailure, built with a shared field_where, as soon as one reports corrupt. The header comment has to spell out the new split. Tests should pin down three cases: a valid JPEG message decodes; a different packing returns not-taken; and a truncated or multi-component codestream raises an error that names the message and says "it is corrupt".